The test that presses a real Shift+F10 is meant to run in a process of its own, because the X keyboard focus it leaves behind could disturb later tests. It shares its suite with the ordinary button-menu tests, so it cannot be picked out or left out by suite. It should be selectable on its own, like the other real-key tests.

Today `ARealShiftF10OpensTheMenuOfTheCellUnderThePointer` sits in `MainWindowButtonMenuTest` with every other menu test. A filter on that suite either takes it along with the rest or has to name it test by test. The tray hot-key test has the same need, and the scaled picture tests in other files need grouping too, since they also run at 150 %. A suite name that is shared across files is the easiest thing for a gtest filter to match.

So I give the test an empty subclass, `MainWindowButtonMenuRealKeyTest`, and make it the test's fixture. The setup, `Start` and helpers are all inherited, so the body stays as it is. The tray test gets `MainWindowTrayRealKeyTest` in the same way, which makes a pattern on the "RealKey" suffix match both. I would rather rename the suite than keep a list of test names in the runner, because a list goes stale quietly when a test is renamed. The place that runs the tests probably needs its filters updated: it should run the real-key suites one at a time, each in its own process, and leave them out of the main run. I still need to check that configuration. Afterwards I should check that a filter on the main suites really leaves these tests out, and that the real-key filter finds both of them.